The peak positions that `distribution_peaks` reports are snapped to the grid: each one lands exactly on a sample of `r`. When the distribution is sampled coarsely, peak locations are off by up to half a grid step. Peak positions should be refined to sub-grid accuracy so they track the true maxima more closely.

Right now, after the segments are merged, each peak's position is reported as `r[g.top]`, the sample with the highest value. That means the result can only take grid values, and the error scales with the spacing of `r`. The fix I have in mind is to fit a parabola through the top sample and its two neighbours and report the parabola's vertex. That is a cheap three-point refinement that uses data already in `r` and `p`. I'll put it in a small `parabola_vertex` helper under numeric, next to `margin.h`. Fitting the whole segment, or a skewed peak, would be heavier and probably belongs to the later solver stage.

Edge cases are when the top sits on the first or last sample and has no neighbour on one side. In those cases I fall back to `r[t]`. The guard is `t > 0 && t + 1 < n`. The mass fraction and the flag stay unchanged. The helper also needs to handle a degenerate fit, such as three collinear points or a flat top, without returning NaN. I still need to check that it does. Tests should cover these cases. A symmetric peak should return the grid point. An asymmetric top should shift toward the larger neighbour. Boundary tops should return `r[t]` exactly. A sampled parabola should recover its true vertex.